Board-settings code has to include the command parser's header just to see the shape of a parsed command that each apply function receives. The shape of a parsed command should be defined next to the settings that consume it, so settings code does not depend on the parser.

Right now the settings header only forward-declares ControlCommand. The ApplySetting function-pointer type takes a const ControlCommand&, but the full struct with setting, value, nth, number and on lives in control_command.h next to ParseControlCommand. Any settings implementation that reads command.value or command.number has to pull in the parser header, which is why board_settings.cc includes control_command.h. The dependency points the wrong way: the parser produces commands for settings, yet settings code has to reach into the parser to read them.

I'll move the struct definition unchanged into the settings header, just after SettingTarget. Since it points at a BoardSetting, I'll swap the forward declaration from ControlCommand to BoardSetting. The parser header then loses its copy and presumably needs to include the settings header. board_settings.cc can drop its include of control_command.h. The field defaults and comments stay exactly as they are, including nth meaning -1 for every call and 0 for none, so no behaviour should change. Other files that used ControlCommand through the parser header should still compile if that header includes the settings header, but that needs a check. The existing parse tests and settings tests should pass as they are. The main thing to confirm is that the settings sources build without the parser header.